The public decoder header exposes internal helpers: decode_part_text, the UTF-16 unit readers, and string_items. None of them belong to the decoding API. Part-text decoding should be declared next to the in-place text conversion it pairs with. The JSON array helper should live with the model reading that uses it. The public surface should shrink to what callers actually need.

The public decoder header currently declares decode_part_text, utf16le_units and utf16be_units beside decode_pbix. It also declares string_items, which collects the string elements of a JSON array and is defined in the decoder source. The part-text header only declares the in-place conversion. That conversion's own comment is defined in terms of decode_part_text ("the text decode_part_text gives"), so the reference points across headers. I'm moving the three text declarations, with their comments intact, into this header. That means adding cstdint and vector here, and I'm rewording the header's opening line since it's no longer only about avoiding a second buffer. string_items goes into the model reader source. model_reader.cpp then stops including the public decoder header, and its header needs to declare string_items. The decoder source should no longer define it, and anything still using it will need a look.

Tests that call string_items now need lib/model_reader.hpp. Behaviour shouldn't change. Existing tests should still pin down the cases: FF FE or FE FF marks skipped, an unmarked zero in only the second (first) byte of two leading bytes meaning LE (BE), invalid input becoming U+FFFD, a UTF-8 mark kept as U+FEFF, and an odd trailing byte dropped by the unit readers.